A client that keeps sending requests but never reads the answers can make the server hold up to a megabyte per connection, plus one more answer. Such connections should be closed much sooner. Separately, tearing down the server or dropping a live feed client should not let socket signals reach code that is going away.

Today `kMaxUnsentBytes` is 1 MiB, and its comment says one more answer may be added after the limit is crossed. A client that reads gets each answer into the system's buffers at once, so only a client that asks and never reads ever builds up unsent bytes. A high limit therefore protects nobody and only lets that kind of client hold memory on each of up to `kMaxConnections`. I am lowering it to 64 KiB. The comment will say the connection is closed before it gets another answer. I still need to check that the place enforcing the limit actually tests before appending, so that the code matches the comment.

For live clients, `watchLive` connects `readyRead` on the underlying `QTcpSocket`, but nothing undoes that. I am adding a `QPointer<QTcpSocket>` to `LiveClient`, filled in by `watchLive`. `dropLive` will then disconnect the TCP socket along with the WebSocket. The destructor will disconnect both before clearing `live_`, because a WebSocket reports itself disconnected while it is being destroyed. A `QPointer` fits because the TCP socket can be deleted first.

Tests should pin down three things: a non-reading client is closed once its unsent answers pass 64 KiB, destroying the server with live clients attached does not crash, and a dropped live client's TCP socket no longer triggers the server.